Command arguments arrive as JSON from the page. Today any nesting depth is accepted, so a deeply nested array or object can exhaust the stack when the JSON library later writes or frees the tree. Overly deep input should be rejected like any other malformed argument text.

Right now CommandArguments::parse hands the text straight to json::parse with exceptions off and rejects anything that isn't an object, with the Portuguese message naming the command. Nesting depth is never checked. The arguments we expect are flat, but a hostile page can send thousands of opening brackets. The parser may cope, but writing and destroying that tree recurse in the library and can run the stack out. I'd rather not rely on parser callbacks or post-parse checks, because the damage happens once the tree exists. So I'll scan the text beforehand. The scan counts '[' and '{' against a limit, max_json_nesting set to 100, and fails as soon as the depth passes that limit.

The scan has to skip brackets inside strings, and it has to handle backslash escapes, including an escaped quote. A stray closing bracket at depth zero should not drive the count negative. Validity itself stays the parser's job. When the text is too deep, I produce a discarded value, so the existing "must be a JSON object" rejection applies unchanged. Tests should cover a depth exactly at 100 and one just above it. They should also cover brackets inside strings, escaped quotes, and unbalanced closers.